Article links and styling break at row and page boundaries. A link that wraps onto a second row gets one hit box, spanning from where it starts on one row to where it ends on the next, so it covers the wrong area. Hovering lights only part of the link. A page that begins in the middle of a link or a coloured span is drawn plain white and is not clickable. A highlight can stay on an unrelated item after turning the page. Accented letters in the large font show cells from the other font.

Wanted: every part of a wrapped link is clickable and lights up together. Each page keeps the colour and link state it inherits from earlier pages. Hover follows the pointer on the page actually shown. Accented letters render legibly in both fonts.

Today `openItem` writes one menu record when an item tag opens. The first glyph sets its origin, and `closeItem` sets its far corner when the closing tag is reached. When the link wraps, that single rectangle runs from the first glyph on one row to the end on a later row. So it probably covers text that is not the link, or nothing at all when the end lies left of the start. Hover is a plain index compare, `n == mouseOverMenuItem`, so only the record under the pointer turns red. Each page starts from `GL_REPLACE` and white, with no item open. A page that starts inside `[mi=...]` or `[col=...]` therefore loses both the styling and the clickability. `mouseOverMenuItem` also survives a page turn, and on the new page the same index names a different item.

I want one record per row of an item, tied back to the item's first record. The pen will carry the open item's kind, link and first record. It will also carry a `continues` flag. At a row's end in `drawRows`, an item still open ends its record there and sets `continues`. The next glyph drawn then calls `addRecord` to start a fresh record on the new row. Starting the record on the glyph, not at the row start, keeps the origin on real text and avoids empty records for rows the item never reaches. A table from record to first record, `firstRecordOf`, lets the pointer code map a hit on any part to the first record. Hover then compares against `p.first`, so all parts light together. That table is only filled while drawing, so `itemFirstRecord` must check that the first record is in range, is at or before the index, and has the same kind and link. Otherwise it returns the index unchanged.

For pages after the first, I could have pagination store the state at each page start. But rescanning the shown article's text up to the page with `isTag` is simpler, and it stays linear thanks to `tagTextBegin`/`tagTextEnd`. Only the last state matters: the open item, its link, the colour and the texture mode. An item carried over this way has no first record yet, so `continues` makes its first glyph create one. I will keep the mode in the pen via `setMode`, so the starting `glTexEnvf` can use the carried mode. The scan only runs when `texts` lies strictly inside the current article, at or before its last page start. I will also wrap the drawing in `tagTextBegin(texts, 0)`, so malformed tags already reported by pagination are not reported again.

Hover needs two things. First, it must be forgotten when the shown page pointer changes, but only for article records at or above `numberOfConstantMenuSelections`. Second, it must be recomputed after drawing through a new `refreshHover`. That means the mouse code has to remember the last pointer position instead of only reacting to motion. It should also map what it finds through `itemFirstRecord`.

For glyphs, each font takes half the atlas, so the large font's cell count is `perRow` times the number of rows in half the texture. Any code past that range should become its Latin-1 base letter via `latin1BaseLetter`. If that base letter is still out of range, it falls back to cell 0 rather than reading the small font.

Tests should cover these cases:
- A wrapped link gives one record per row with correct corners, and every part lights when any part is pointed at.
- A second page opened mid-link is coloured and clickable.
- Hover clears across pages.
- An accented letter shows its base letter in the large font and its own cell in the small one.

Tests that set `mouseOverMenuItem` by hand, such as `HoveredItemIsRed`, no longer hold, because drawing now resets and recomputes hover. They need to move the pointer instead.